The peer's listener and discover command each hard-code the control datagram prefixes and parse fields with their own string checks. This duplicates what the shared control protocol already knows, so the two can drift apart. The peer should build and read these messages through the shared protocol. A test should show that field reading behaves as the peer expects.

Right now readVolume in the listener keeps its own static "Kestrune-Cmd|Volume|" prefix, and runDiscover keeps "Kestrune-Server|". Each one converts the datagram to a QString, checks startsWith, and takes mid of the prefix length. The hello and disconnect datagrams are also written out literally. The control protocol already has these prefixes as file-local QStrings. So I'll expose them as const char* constants, and add mute, quality and disconnect builders plus a field helper that returns the text after a prefix. The peer then switches to those and to the protocol's port constants.

The prefixes are ASCII, so a char_traits length works as the character count. The test should pin two behaviours. First, the value is everything after the prefix, with no splitting on "|": "42|x" comes back whole. Second, a truncated datagram like "Kestrune-Cmd|Volum" does not match. That matters because the peer relies on a false return to skip foreign datagrams.